The scoresheet has no way to print the fair-play result line. After the fair-play points are entered, the sheet should show each team's code, a colon and its Yes or No, visitors first. The operator's entries must appear exactly as typed, padding included, so the line matches what was asked.

Today the fair-play entry only stores the answers. Session.print holds HomeFairPlay and VisitingFairPlay as padded strings such as "  Yes " and "  No ", and the window captions come from fairPlayYesCaption and fairPlayNoCaption. Nothing joins the team codes with those answers into the single line the printed scoresheet needs. I'll add a small pure function next to the caption helpers. It takes the visiting code and answer, then the home code and answer, and does plain concatenation: code, colon, answer, three spaces, then the same for home. I won't trim or reformat the answers, because the padding comes from the entry itself. Putting visitors first matches the rest of the sheet's ordering.

One edge case is a run where nothing was entered. Then the function should still give the codes with bare colons, so "MR:   WLF:". The unit test pins both this case and the "MR:  Yes    WLF:  No " case. The checklist test should also check the line built from the session after entry, which means that file needs the header included. Where the line is actually printed still needs a look.